The control-skin tests have two gaps. The check/radio indicator test never checks a disabled, unchecked indicator. The off-switch test only toggles skinning per widget and never confirms that turning skinning off for the whole skin puts a just-skinned button back to the base style's look. Both cases are easy to regress unnoticed and should be covered by tests.

CheckAndRadioIndicators walks a table of states, each with a checkbox state, an enabled flag, the expected checked state of the radio and the expected skin frame indices. Today it covers unchecked, checked, disabled checked and indeterminate. I want a disabled unchecked row, with frames 3 and 4 for the check and the radio. There is a catch. A QRadioButton is auto-exclusive by default, so once a case checks it, a later case cannot clear it by setting it unchecked. I turn auto-exclusivity off on the radio so the new row can really reach the unchecked state. I also need to check that the loop sets the radio's checked state from radioChecked and does not rely on a click.

In OffSwitchTagAndSkinOffGiveTheBaseLook, the loop only flips SetControlSkinActive on a single widget. I add a global switch-off: send command 2 through manager->SetCommand, run it with runPendingCommand, settle, and then assert that the pixel at (2,2) no longer matches coded(ciButtons, 1). I compare against the skinned colour rather than an exact base colour, because the base style's pixel depends on the platform. The SkinWindows test alongside is to check that switching off leaves command 2 pending until the timer fires, so running the pending command explicitly matches how switch-off really works.